After a button that deletes, blocks or writes finishes, whether it acted, refused, got "Non" or was cancelled, the keyboard stays on that button. The next Enter presses it again, and its question takes "Oui". Focus should go back to the list or field the button acts on.

Today the header declares only the filter that makes Enter press a focused push button and installButtonEnterKeys(), which installs it on the whole application. That filter is exactly why focus lingering on a delete or write button is risky. After the button's handler returns, nothing moves the keyboard, so a second Enter repeats the action. If the action asks a question, Enter accepts it. Handlers leave in many places: early refusals, "Non" answers, cancels. Adding a setFocus call before each return would be easy to miss. So I'll add a small scoped guard, KeyboardBack, declared first in the handler, that hands focus over in its destructor. A to() method lets a handler pick a different place on the way out. It holds a QPointer and is non-copyable.

The destructor has to skip a target that is gone, hidden or disabled. A box may still be closing when focus is set, so the focus should wait in the window until it is active again. A line edit should also get selectAll so the next typing replaces its text. The handlers then need the header included and the guard placed, for example in TfrmGesBAs::Button2Click with ListBox1. Tests should check that focus returns to the list after a refused delete and after a confirmed one.